The ASCII fast paths in the UTF-8 ↔ wide-string conversions (append_narrow and widen) are meant to handle eight characters at a time, but they don't compile to the tight code we expect. Since both the input and output are plain character pointers, the compiler has to assume the output may alias the input. That keeps it from batching each eight-character chunk into a few wide loads and stores. The goal is for pure-ASCII runs to convert as quickly as the fast path intends, with identical output for every input, including mixed and non-ASCII text.

Today both loops walk the input with a raw pointer `p`. When at least kChunk units remain, they call `isAscii(p)`, which reads straight from the input. If that passes, they write kChunk converted units into `next` one at a time, still reading from `p[i]`. `next` points into the output buffer and `p` into the input view. From the compiler's view, writing `next[i]` can change what `p[i+1]` holds. It therefore has to reload after each store, and it can't merge the eight loads and eight stores into a few vector operations. The wide `isAscii` also reads element by element through `p`.

I plan to copy each candidate chunk into a local array with `std::memcpy` first, then test and convert from that array. A local array can't alias `next`, so the copy loop can be vectorised freely. I'll change the `isAscii` overloads to take a reference to a kChunk-element array, `unsigned char` for narrow and `char32_t` for wide, so they can only be called on the local copy. The narrow version still does its 64-bit mask test. The wide version ORs the elements and compares against 0x80. I prefer this over adding `__restrict` because it's standard C++ and doesn't depend on compiler extensions.

Copying a `wchar_t` buffer into `char32_t` with memcpy assumes the two types have the same size, which holds where wchar_t is 32-bit. This probably needs a static_assert or a check of how the file handles 16-bit wchar_t. I still have to confirm that before I rely on it. The control flow also changes. The chunk test becomes a nested `if` that `continue`s on success. Otherwise it falls through to the per-character path: `encode` in append_narrow, and in widen the single-byte ASCII case or `decode`. Inputs shorter than kChunk and the tail after the last full chunk take the same per-character path as before. In widen, converting from `unsigned char` directly gives the same zero-extension the old double cast did.

Tests should compare round trips and exact outputs for strings whose lengths are just under, at, and just over multiples of eight. They should cover all-ASCII strings, a non-ASCII character at every position inside a chunk, and a multibyte sequence straddling a chunk boundary. In the wide direction they should include characters between 0x80 and 0xFF, plus supplementary-plane characters.